When the session ends (a logout, Ctrl+C) while the program uses a catalog held by a Firebird server that has stopped answering, the program can hang for good. The window thread stays stuck inside a call to the server and never gets to end. Also, a program ended by SIGTERM or SIGINT exits with status 0, as if it had finished normally. The program should always end within a few seconds of such a signal, even with a stalled server, and its exit status should be the one a shell reports for a program ended by that signal.

Today `main` builds a `TerminationSignals` with `terminarPorSenal` as its only handler. That handler is queued to the window thread's event loop. It calls `TIBDatabase::RollbackAndCloseAll`, flushes output and then calls `_Exit(0)`. This works for a local catalog file, and the existing test only covers that case. It signals the program, requires a normal exit with code 0, and reopens the file. With a catalog reached through a server, the window thread may be blocked inside a server call when the signal arrives. The queued handler then never runs. If it does run, the rollback itself can block on the same silent server. Either way the process hangs.

The fix has to act on the thread that actually receives the signal, because that thread is free. So I am giving `TerminationSignals` an optional second callback. It runs immediately on its own sigwait thread, before the usual queued call to the owner thread, and it has to be thread-safe and quick. In `main`, that callback starts a watchdog one time only, guarded by an atomic flag, so a second signal doesn't start a second one. The watchdog waits a grace period and then calls `TIBDatabase::AbortServerCalls()` to cut every pending wait on a server. That lets the normal path run if it can. After a second grace period it calls `_Exit` from its own thread. The uncommitted work is lost, but the server discards it, so nothing half-done gets committed.

I considered doing everything directly in the signal thread, but the orderly rollback on the window thread should win whenever it can. I also considered using only a timer on the window thread, but that fails because that thread is the one that is stuck. The watchdog exits without flushing, so output written in its final stage may be lost. That is acceptable. I still need to check that `AbortServerCalls` exists and is safe to call from another thread while the window thread is blocked.

Both exit paths should return 128 plus the signal number, which is the status a shell reports for a program killed by that signal. This breaks the old test's expectation of 0. That test now has to expect `128 + senal` and should keep checking for a normal exit. The whole process still exits through `_Exit`, not by actually dying from the signal.

The tests need a Firebird test server. The first test writes a server ini that names the catalog by its address on that server, plus a configuration pointing at it, and checks that the main window comes up and captures a screenshot with exit code 0. This proves the server setup works on its own. The second test starts the program and waits until the main window has created the download folder. It then pauses the server, sends SIGTERM, and allows up to 20 seconds for the process to finish. If the process is still running, the test kills it and resumes the server before asserting, so a failure doesn't leave a stuck process or a frozen server. It then requires a normal exit with status `128 + SIGTERM`.